When the self-test runs on a machine with no audio output, a "no audio" dialog can sit in the app's dialogs during the run, and the log never says why the playback checks then fail. The self-test should clear that dialog and state the missing device once in its log.

Right now `SelfTest::on_frame` only counts frames, checks `ready`, and drives the wait/steps. It never looks at `app.dialogs`, so a `DialogKind::NoAudio` dialog stays where it is. The only trace of missing audio is a run of unexplained failures in the log. `App::unattended()` is meant to stop dialogs in unattended runs, but it checks `selftest != nullptr`. While a step runs with its state taken out of the App, that check is probably false, and that is likely how the dialog gets in. The App side is getting an `unattended_run` flag for this.

I still want the self-test to protect itself. I can't be sure every path that opens the dialog goes through `unattended()`. So every frame, before the ready check, I erase all NoAudio dialogs and keep the device from the last one I remove. Then, only once, guarded by a new `told_no_audio` member that the header must declare, I add one line to `lines` naming the device and saying that the checks needing playback fail. If several NoAudio dialogs show up, or one reopens later, the log still gets a single line.

A test with `NoAudioDriver` should pin down three things: the line appears exactly once, no NoAudio dialog is left in `app.dialogs`, and no settings file is written.